When I write a test report for a chart that is already tagged in the archive, the dialog ignores those tags. The header's cable, site, job and operator come only from the last values I used, so I retype them or carry wrong ones over. The verdict I report never reaches the archive entry either, so the Archive page can't show whether a chart passed.

Right now mi_file_reportClick fills the initial choice from the remembered settings, the baseline and the default output. Nothing consults the archive. After the report is out it shows the results in the event panel and stops there. I want the command to stay ignorant of the archive, so I'll give its Context two optional callbacks. ArchivedHeader returns a ReportHeader for the active chart, or nothing. Reported receives each chart with its verdict name. The main window wires these to the Archive page's connection and to the archive writer. Over the header I iterate ReportHeaderFields and copy only the non-empty archived fields, so a remembered value survives where the archive has none.

For verdicts I go through the results after ShowTestResults and look each chart up again with charts.NumberOf. A chart closed while the dialog was open gets 0 and is skipped, because no record remains to pass on. Both callbacks may be unset. A test should tag rows, make a report, and check that the tags appear in the dialog and the verdict appears on the Archive page.